Settings loading is too unforgiving. If one stored value has the wrong type, such as a string where a number belongs, a fraction for a whole number, or a number too big for 64 bits, every setting falls back to its default. Numbers outside their range are also pulled to the nearest end on load, and the next save writes that end over what was stored. Instead, each value that decodes should be kept, each one that does not should take its default, and an out-of-range stored number should be used and saved back unchanged.

Today `AppSettings::load` treats the stored object as one unit. The tests pin that down: `{"showInDock":true,"awayMinutes":"5"}` loads as plain `AppSettings{}`, so the good `showInDock` is lost because of the bad `awayMinutes`. The same happens with `"showInDock":1` next to a valid `longRunMinutes`, and with a lone `2.5`. On top of that, numbers are clamped on load. `longRunMinutes` 0 becomes 1 and 121 becomes 120. `shellMinimumSeconds` is kept between 0 and 600, `awayMinutes` between 1 and 60, and both quiet-hour fields between 0 and 23.

Both behaviours cost the user. Dropping a whole settings object over one bad entry throws away choices that were stored correctly. Clamping is worse because it is silent and it sticks. The clamped value is what the app holds, so the next save writes the range end over the stored number. That stored number may have been written by hand, or by a build with a wider range, and it is gone after one save. I want load to work key by key. Each key that decodes to the right type is taken as it is, and each key that does not takes its own default. Only a stored value that is not an object, or an object where every value is bad or null, ends up as `AppSettings{}`. The existing rules stay as they are: null means default, and unknown keys are ignored.

I considered keeping the clamp on load and removing it only on save. That would need two versions of each value, the stored one and the one in use, which is more state than the need justifies. The simpler choice is to hold the stored value as it is and let the numbers flow through unchanged. For example, `stateMachineSettings().longRunAfter` should be 180 × 60 when 180 is stored. The range then belongs to the UI, not to storage. The settings stepper should show 180 as it is, with plus disabled. Pressing minus should bring it to the range end of 120, and that value is what gets stored. Likewise a stored `awayMinutes` of 0 is shown with minus disabled, and plus stores 1. I need to check that the stepper code accepts a starting value outside its bounds rather than clamping it on display.

The edge cases are at the integer limits. A JSON number like `1e300` and the integer `9223372036854775808` both fail to fit an `int64_t`. Each should count as not decoding, so that one key takes its default while the rest still load. Extreme values that do fit must survive unchanged: `-9223372036854775807` for `awayMinutes`, and `9223372036854775807` for `shellMinimumSeconds`. Fractions still fail for integer fields. A number where a bool belongs fails for that key only. I should check that anything reading these fields can cope with negative or very large values without overflow, for example when minutes are turned into seconds.

The tests change to match. The fallback test is renamed, and its expectations become per key. I add a small `withAwayMinutes` helper for the "number for a flag" case, plus cases for the 64-bit overflows and for every value being bad. The range test becomes "used as they are": it expects the raw numbers back and checks `longRunAfter`. It also does a round trip: write `{"longRunMinutes":180}` to a `KeyValueStore`, load, save, and confirm that 180 is still what is stored. The check that values exactly at the ends are kept stays.

Alongside this, the key-value store is gaining tolerance for a single malformed entry and numbered `.bad-N` files. That fits the same goal of losing as little as possible, but it is separate work from settings decoding.